Reading a solution register has no benchmark. A register can grow to many thousands of lines, and opening it means parsing every line and matching each board against the known solutions of its frame. Nothing currently measures how long that takes, so a slowdown in the line parser or in the matching would go unnoticed, and a speed-up could not be shown. I want a repeatable benchmark that reads a large, realistic register (every distinct solution of every frame, in any orientation, plus many repeats) and fails loudly if the report does not find them all.

The benchmark file already covers solving, recognition, move flow and help-file parsing, but not `AnalyseRegister`. Register reading is a hot path. `BoardOfLine` currently builds a vector of string_views for every line through `SplitFields` before it checks anything. Matching also depends on per-frame solution sets that are computed once per process. I am reworking both, so I need a measurement that isolates the reading itself.

The input has to look like what the game writes, so I build it through the real writer rather than by hand. For each frame height and each distinct solution I pick one of four images at random: the solution, its turn, or the mirror of either. This makes the reader canonicalise boards instead of meeting them already normalised. I then split the 60 cells into rows of `60 / frameY`, set them on a test board, and format the record with `FormatGameRecord` under a `FixedClock`. The date comes from a running day counter. The day-of-month is taken modulo 28, so every date is valid. The distinct lines are padded with random repeats up to 100,000 and shuffled, using a fixed `mt19937` seed so runs are comparable.

The list of distinct boards should come from a cached per-frame accessor, `FrameDistinct`, and not from rebuilding `DistinctSolutions` each call. That accessor has to be sorted so `SolutionNumber` can binary-search it. The reader's constructor and `PossibleClasses` use it too. Before timing, I call `AnalyseRegister("")` once. That warms the solver and class caches, so their one-off cost does not land in the first iteration and distort the per-read figure.

Each iteration must show that the parse is correct as well as fast. I sum `found.size()` across `report.frames`. If that differs from the number of distinct lines, or if `damagedCount` is nonzero, the run is skipped with an error. A faster single-pass `BoardOfLine` that drops or misreads a field therefore cannot pass as an improvement. Field-count mismatches matter here too, since the rewritten parser must still reject any line that does not have exactly `kGameRecordFields` fields. I report bytes processed so results read as throughput, and I wrap the report in `DoNotOptimize`.